The two timers in the main window fire, but nothing happens. The search timer should fetch the next page of directory results for the keyword and add what it finds to the work list. The company timer should visit the entries in the work list and move their details into the company list. Downloads must not freeze the window. A step must not start while the one before it is still running. Nothing may touch the window after it closes. Tests need a way to read the number of the result page asked for last.

At present OnSearchTick and OnDetailTick are private and have empty bodies, so both walks do nothing. The harvest code already has begin and finish halves for each step, BeginSearchStep with FinishSearchStep and BeginDetailStep with FinishDetailStep. What is missing is something that downloads the page and sends the body back. The download blocks, so it cannot run on the GUI thread. A timer tick can also arrive while the last download is still running, and that tick has to be skipped rather than queued.

My plan is a small StepWalker object. It runs a one-thread QThreadPool and keeps a busy flag. It calls begin on the GUI thread to get the URL, fetches the page on the worker, and posts finish back to its own thread with a queued invokeMethod. Each walk gets its own walker, so the search and the company walk can each have one download running at once. The fetch comes in as a PageFetch on StartupEnvironment, which lets tests supply fake pages instead of going to the network. The walkers are parented to the window. Their destructor waits for a running download to finish. Qt drops a queued call when its target object is gone, so no finish runs against a window that has already been destroyed. I still need to check how closing the window abandons a download that is under way.

The tick handlers become public so tests can call them directly, and PageCounter exposes pageCounter_. Tests should check three things. A second tick while a fetch is still pending does nothing. Finish runs on the GUI thread and fills the work list or the company list. The search walk passes pageCounter_ and the keyword to the begin half.